The exact-undo test for the DNS-over-HTTPS tweak checks the wrong registry location. Its key path has single backslashes, so the test never looks at the real policy key. The apply check and the revert check ("value gone and key gone") should both test the actual DNSClient policy key. The process-call record should also cover the whole run of cases.

In the enable_doh case of TheMendedRowsApplyAndComeBack, the path is written as "SOFTWARE\Policies\Microsoft\Windows NT\DNSClient" with single backslashes. Sequences like \P, \M, \W and \D are not valid C++ escapes, so the compiler does not keep those backslashes as path separators. The fake registry is therefore queried under a key the tweak never writes. The revert lambda, which asserts that neither the value nor the key exists, probably passes whatever the tweak does. The fix is to double every backslash in all three lookups (fake::value twice, fake::keyExists once), so apply and revert are both checked against the key the tweak really touches.

I am also moving fake::clearProcessCalls() out of the loop so it runs once before the cases, not at the start of each one. Process calls then build up across every case instead of being wiped per case. Whatever reads the recorded calls during or after the loop still needs a look so its expectations match the accumulated record. The test should pin down that applying sets DoHPolicy to 2 under the real DNSClient key, and that undoing removes both the value and the key.